The installer wizard's step controller is not tested for what happens while an install is actually running. A user needs to be able to stop a slow install. During the run the only action offered should be an enabled, visible Cancel button in the previous-button slot, with the Install button greyed out and disabled. Pressing Cancel should ask the worker to stop without making the buttons jump around. When the worker finishes stopping, the run should end as failed and offer an enabled Close button, with the previous button hidden.

The existing StepController tests only look at the button state before an install or after it completes. The downgrade test is one example: once it finishes, Next is enabled and Previous is hidden. No test covers the window in which the installer thread is mid-extraction. The controller has to repaint its buttons from the thread's state while that thread is still working. A regression there, such as Next staying enabled, Cancel being hidden, or Cancel swapping the buttons too early, would go unnoticed.

To observe that window reliably I need the worker to pause at a known point. A timing guess would make the test flaky. I'll pull in the shared engine test support: build a three-entry zip with engine_test::ZipWriter, wrap it in a GatedArchive, and call holdAtEntry(1) so the thread blocks as it opens the second entry. The test registers the archive and sets up a registry with a Plug-ins folder, then clicks through to the progress page. It asserts that navigation is on index 3 and waits until the stream reports it has been reached. If the wait fails, the thread's state and last error go into the failure message so a broken setup can be diagnosed. A short dispatch loop afterwards lets queued UI updates land before anything is checked.

The running-state expectations are captured once in a lambda and checked twice. The first check comes before Cancel is pressed. The second comes after the click, which should move the thread to CancelRequested. The buttons must stay as they are, because the worker is still blocked and has not stopped yet. The expected button colour is the disabled grey, 0xff3f3f3f. Checking it catches a button that is disabled but still painted as active.

Once the stream is released, the message loop runs until Next reads "Close". Then the test checks that Close is enabled and visible, that Previous is hidden, and that the thread ended in Failed, since cancellation is reported as a failure. If the controller doesn't already behave this way, it will need to be adjusted.